The sources don't follow one consistent layout. Some short functions sit on a single line with their braces, and others use the usual multi-line body. Include groups appear in different orders from file to file. Trailing comments are aligned with varying spacing, and long calls wrap at different points. We want the whole tree brought to a single uniform format so that future diffs show only real edits, not layout noise. No behaviour should change.

In this model file, several one-line helpers put the whole body on one line with the braces: sampleTown, sampleVillage, filesFolder, tempBitmapPath, helpFilePath and noticeFilePath. Other functions nearby, such as withTrailingSeparator, use the normal multi-line body. The initializer list in Record::cells wraps its arguments in a hand-chosen way. The other files drift in the same ways. Test helpers like PrintTo and AutoWindowTest::appDir are one-liners. Local headers come after Qt and standard ones in some places and before them in others. Trailing comments are preceded by two spaces in some files and one in others. I want to settle this mechanically rather than by hand, which probably means applying one formatter configuration across the project. That way every file lands in the same shape and later edits keep it.

The content must stay exactly the same. The Korean string literals such as 임의읍 and 년/월, the paths "Files", "Tools", "imgtemp.bmp", "Help", "rufodevv7.chm" and "inform.txt", and the order of elements in cells() are all reflowed only. The join logic in withTrailingSeparator stays untouched. Reordering includes is the one edit that could matter, because a header might depend on something an earlier include brought in. So I still need to build everything to confirm no hidden include-order dependency breaks. The existing tests, including the grid and auto-registration fixtures, should pass unchanged, since no semantics move. No new test is needed beyond a clean build and a green suite.